The message reader opens by its bottom-right corner at a point the caller supplies, but nothing keeps it on the desktop. If that point lies below or right of the screen, or behind the taskbar, the status bar and Close button end up out of reach. A saved Height and Width as large as the work area make it worse: once the title bar is added, the frame is taller than the screen and its top runs off. The reader should always open with its whole frame inside the work area, shrinking if it must.

Today `PlaceCorner` stores `FCorner` and moves the window so that its client area, not its frame, ends at the corner. `showEvent` then shifts the frame's bottom-right onto `FCorner`, looking twice because a move can change what the frame reports. Neither step compares the corner or the top-left with the work area. `ShowMessageReader` bounds the saved size to the screen's height and width, but those bounds leave no room for the title bar.

The blacklist dialog already handles this. It subtracts `ExpectedFrameSize` from the corner and clamps the top-left so it is no further up or left than `Area`. That logic is duplicated between its `showEvent` and `FitRuleEditor`. I will move it into a shared `MoveFrameToCorner` helper that returns false once the frame already stands there, and use it in the blacklist dialog, the rule editor and the reader. For the reader, `PlaceCorner` records the work area in a new `FArea` member and first clamps the requested corner to the area's right and bottom edges plus one. That way a corner off the bottom-right lands on the area's corner instead of being honoured. Before placing the window, the size is passed through `FitWindowSize` with the form's minimum size hint and the screen, which probably already serves the rule editor. An empty area skips the top-left clamp.

The existing quiet-time test expected the frame's corner at exactly 1200,900. That now holds only if the point is inside the work area, so I will relax it to the frame's right edge matching the area's right edge. A new test should save a size equal to the work area and open the reader at a corner outside the screen. It should then check that the frame lies within the available geometry and that the height leaves at least `kTitleBarAllowance` for the title bar.